Walking an index cursor is slower than it should be. Every key the walk returns is copied twice: first into the current key, then into the caller's buffer. Each copy is a general library call, even for short keys. Walks over typical keys of a few bytes to sixteen bytes should copy faster, without changing any results.

Today read_cursor_entry copies the key straight out of the node with std::memcpy. The key-move path and the step path then copy icb->current_key into the caller's buffer with std::memcpy for key_length(icb) bytes. With a runtime length, each of those is probably a real library call. Keys are at most 64 bytes, and most are between 4 and 16, so that call overhead is a large share of a step. I'll add a small inline copy_key next to key_byte_order, because it has the same shape as that comparison's word loads. For 8 to 16 bytes it loads the first and last 8-byte words, which overlap when the length is under 16, and stores both. Lengths 4 to 7 do the same with 4-byte words. Any other length falls back to memcpy. The memcpy fallback needs source and destination not to overlap, and that holds at every call site: node to caller, node to current key, current key to caller.

Every load happens before any store, so the order of stores does not matter. The length-8 and length-16 boundaries need care. At 8 both words are the same word. At 16 they meet exactly. Existing cursor-walk tests over keys of varied lengths should cover correctness. A test should still pin lengths 3, 4, 7, 8, 9, 16 and 17 so each branch and the fallback are checked byte for byte.